The rich edit library is kept loaded as long as any RichView object exists, not as long as any of its windows exists. When a parent window is destroyed, it takes the view's window with it. The orphaned view object then lives on and blocks release() from freeing the library, even though no window of its class is left. The library should become releasable as soon as the last rich edit window is gone, whatever happens to the view objects.

Today the constructor calls RichEditLibrary::viewCreated() and the destructor destroys the window and then calls viewDestroyed(). So liveViews counts objects, not windows. A view whose window was destroyed along with its parent still counts, and release() refuses to free the library. The fix is to count windows. I increment in ensureWindow() right after a handle exists. I decrement in exactly one of two places. One is the destructor, only when handle() is non-null, after destroyWindow(). That unbinds first, so the Control-level windowDestroyed() hook does not fire for it. The other is an override of windowDestroyed(), which runs when the parent's destruction takes the window out from under us. Using that hook instead of polling handle() avoids double counting.

replaceWithFreshWindow() swaps windows. The old one is unbound before it goes, so no decrement happens, and since it calls replaceWindow rather than ensureWindow, no increment either. The net count stays right, and I'll note this in a comment. In the library, liveViews becomes liveWindows, and the header comments change to match. A test should destroy a parent panel and expect liveWindows() to drop by exactly one.